Today the only way to start a project's next phase is from the window. That makes it impossible in scripts or on machines without a display. The command line should write the next phase of FILE.vlq to OUT.vlq and then end. Its help text should be in English and Chinese, like the other export options.

The command-line help is built from the X-macro text table. Each option, such as CliExportPdf and CliExportCsv, has a one-line English and Chinese description. The CLI lists its options with an ExportOption record, and that record points to a TextId for its description. A next-phase option therefore needs its own entry, CliNextPhase, next to the other Cli texts. It should follow the same wording, "Writes … of FILE.vlq to OUT.vlq without a window, then ends.", and give a matching Chinese sentence so both languages read alike.

Next phase differs from the PDF and CSV exports. It works from the file itself and not from a loaded Workbench, so the option record gets a run callback that returns an exit code. The existing SaveFailed text serves as its failure text. An input that breaks its rule is refused rather than corrected. The test should run the option on the sample and check that the output is written with exit code 0. It should also run a project without weights and check that the command exits with 1, prints the one-line reason, and writes no file.